Grouping results by project currently prints one flat line per group, so a solution and the projects inside it appear as unrelated entries. A solution with no matching files of its own does not appear at all. There is no way to see how much a whole solution, or the whole searched folder, adds up to. I want a tree view for reading in a terminal that nests each group under its parent and shows totals that include everything beneath it. JSON output should carry the same structure: each group's parent and its inclusive totals, with empty solutions included, so tools can rebuild the tree.

Today the by-project mode gives each group one line with size, file count, newest time and path, sorted largest first. A folder containing only a solution file, with its projects below it, contributes nothing of its own. In my fixture, Sln/S.sln with Sln/P/P.vcxproj and one object file under P yields a single line for /Sln/P in the flat output. That output stays as it is. The Sln line never appears, so the reader cannot tell that P belongs to Sln or what Sln costs as a whole. JSON has the same flaw: each record stands alone, with no link between records.

I'll add a tree mode that indents two spaces per level beneath the searched folder's own line. The top line is the root as given, with totals across everything found. That is 3183 bytes over 5 files in the fixture, and it includes the loose d.obj that has no group of its own. Below it come App, Loose and Sln, largest first among siblings, with P indented under Sln. Sln's line carries the totals of its descendants even though it holds nothing directly. Children show only their last path component, because the full path is already implied by nesting. The test invocation passes only the tree option and a folder, so the mode probably implies by-project grouping rather than requiring both flags. I need to confirm how argument parsing wires that up.

I won't invent a nested JSON shape. Each record keeps its flat form and gains a parent path plus total_files and total_size. That keeps streaming one object per line intact while letting consumers reassemble the hierarchy. An empty solution must then become a real record, with files 0, size 0 and modified null, or a child's parent would point at nothing. The topmost group gets a null parent. In the fixture, P sorts before Sln because ordering stays by own size (10 against 0). Because JSON already holds the structure, tree plus JSON is a usage error rather than a second encoding. Tree plus -0 is refused like by-project plus -0, since the output is totals, not paths.

The edge cases are these. Loose files at the root belong only to the root total and get no child line. A group with no files has no newest time, so text output must not print a bogus date for it. In the fixture Sln takes P's time through its totals, and JSON writes null for its own time. The root line's newest time comes from App's a.obj, which is newer than d.obj and p.obj.

Beyond the test, argument parsing needs the new option and its two conflict messages with exit status 2. Group collection must retain file-less solution folders and parent links. The text writer needs an indenting, total-aware path, and the JSON writer needs the extra fields. The by-project delete refusal probably has to cover the tree mode as well, which needs a look.

The tests should pin down the following. The two new usage errors with their exact messages. The flat output now listing /Sln/P and reporting 5 files found. The exact tree text, with its indentation, sibling order and inclusive totals. The JSON pair for a search rooted at Sln, including parent fields, null modified and null parent on the empty solution, and matching totals. The modified timestamp in the JSON case now comes from p.obj, so the stat call in the test must read that file instead of a.obj.